The loadout editor window gives no sign that edits have been made but not yet written with "Save Loadout". Closing the window, or opening another loadout, silently throws those edits away. I want the editor to track unsaved edits and ask before discarding them. While at it, two fixes: the window should open centred at its real, fully laid-out size. The record list and byte table should size themselves to their contents and the file's position digits, not stay at fixed widths.

Right now the header exposes only the QString overload of LoadLoadout, so every load goes through a name. The window keeps no flag for changes made since the last save. There is no closeEvent override, so closing just happens. I plan to add an unsaved_ member with a public hasUnsavedChanges() accessor. I will also add a mayDropUnsavedChanges(action) helper that both closeEvent and the loaders consult, and a saveLoadout() that returns bool so the prompt can offer to save first and stop if saving fails. A path overload of LoadLoadout lets a caller pass a file directly. An edit should count as unsaved only if it actually changed something. So I will add currentTexts(first, last), which collects the current texts of the positions in range that lie inside the image, compare the result before and after the edit, and set the flag only on a difference. That means re-picking the same value never triggers a prompt. Tests should pin down that the flag stays clear for no-op edits and is set for real ones. They should also check that saving clears it and that a cancelled prompt keeps both the window and the loaded file.

For layout, the constructor currently centres the window before LoadLoadout runs, and the widget's geometry is probably not final at that point. I will move the centring after the load and force layout()->activate() first. The byte table's column widths are computed once in buildChoosePlaneTab from a seven-digit sample. I will pull that into fitByteTable(), sized from the digit count of the loaded file's size via digitsOf, and add fitRecordList(), which never goes below kMinimumRecordListWidth. Both should run again after each load.